The compressed VCDIFF writer copies the whole making step of the plain VCDIFF writer just to pass one different flag. Any later change to how a VCDIFF is made would have to be done twice and could drift. The compressed variant should differ only in whether its sections are LZMA-compressed.

Today the plain VCDIFF format's Make calls WriteVcdiff(request, files, false, host.Buffers()) and returns an empty string. The compressed variant, described as "the same, its sections compressed", overrides Make with an identical body except that it passes true. It also overrides Recognises to return false, so it is only asked for by key and never recognised. Because Make is copied, any change to the making path, such as a new step or a new return message, has to be mirrored by hand. The two copies could quietly diverge.

I will give the base class a protected virtual Compressed() that returns false and have the base Make pass its result to WriteVcdiff. The subclass then overrides only Compressed() to return true and drops its own Make. I prefer this to a constructor flag because it fits the existing override style of these classes. It also keeps Recognises and the descriptions where they are. The subclass probably inherits MakePasses and KeepsComment already, but I still need to check that. A test should confirm that both keys still produce the same files as before: LZMA-compressed sections for the compressed key and uncompressed ones for the plain key.